The emoji picker's image cache keeps a full square image for every symbol, although symbols only fill a horizontal strip through the middle. With many symbols cached this wastes a lot of memory. Cached images should be smaller, yet look exactly the same when centred in their cells.

At present `draw` makes an image of `qCeil(m_side * m_devicePixelRatio)` pixels in each direction. It paints the symbol with `Qt::AlignCenter` into a `m_side` square, so everything above and below the font's line stays transparent. Symbols reach only about the font's line height, plus a couple of pixels at most. I also suspect the returned `QImage` still holds the paint engine that drew it, which costs roughly another third of its size. I want to keep only a band that is `m_side` wide and as high as the font's line plus small margins. I round it up to the square's parity so its centre matches the square's, and cap it at `m_side`. The band is drawn into the same square rect, shifted up by half the difference, so the glyphs land where they did before.

I prefer this to trimming each symbol to its own bounds. Per-symbol bounds would give images of varying sizes and need stored offsets. A fixed band keeps every image uniform, so centring one in a cell still works. To drop the engine, I end the painter in a scope and return `image.copy()`. The `side()` accessor goes away, so its callers need a look. They probably centre the image by its own size now. A test should check that the image is `m_side` wide and band-high, that the height never exceeds the side, and that symbols sit at the same position as in the full square.